The document class exposes its state as a loose set of public fields. These include the monitor count and its entity and channel arrays, the configuration-present flag, the stop-at-first-failure setting, the last upload mask, the download preferences and the various file paths. Any caller, the GUI tests included, can poke them directly. That makes it hard to see who changes what and easy to leave related values out of step. The document's values should be grouped and reached through accessors, and the GUI tests should keep passing against that interface.

The document class is being reorganised. Its monitor list becomes one object reached through Monitors(), with count, entities and channels members. Download preferences, file paths and branding each get a grouped accessor. Scalar flags such as configurationPresent, stopAtFirstFailure and lastUploadMask move behind getters and setters. The GUI tests still use doc.configurationPresent, doc.stopAtFirstFailure, doc.monitorCount and doc.monitorEntities[1] directly, so they will stop compiling once those fields become private members. They need to follow the new interface.

The edit here is mechanical. Setting the configuration flag before UpdateCommandUI becomes SetConfigurationPresent(true). Checking the toggle state after triggering kCmdUploadUntilFirstFail becomes StopAtFirstFailure(). The monitor writes made under the device lock, and the zero-count assertion before an upload, go through Monitors().count and Monitors().entities. I keep them as plain member writes on the returned reference rather than adding setters on the document. The header says the list is changed only by the monitor form, a loaded file or the store, so exposing the list object by reference matches how those writers already work.

The behaviour the tests pin down must not change. Download stays disabled until a configuration is present and then enables. The Upload-until-first-fail action's check mark tracks the document flag through both toggles. The monitor count and entities stored while the frame runs are saved when the frame is torn down. The lamp stays green after an upload with no monitors. I need to confirm that the accessors return references into the same storage the frame reads, and not copies, or the settings-store test would silently write to a temporary. The transfer tests and the download code get the same treatment, and any other direct field users in the project still need a search.